Writing a file through the bridge reads the whole request body into memory before the command runs. A multi-megabyte file is therefore buffered completely first. File-content bodies should be handed to the write command to consume as they arrive, still held to the same size limit. JSON-argument bodies stay read whole.

In run_on_worker, the worker always calls read_request_body with body_limit and declared_length and stores the result in invocation.body before calling the handler. For the write-file command, that body is the file's content, so the full payload sits in a vector while the writer copies it again to disk. I want the handler to pull from the stream instead. So I wrap the stream in a RequestBodyStream that counts every read against body_limit, and for commands where takes_streamed_body is true I point invocation.streamed_body at it and leave body empty. Other commands parse JSON arguments and still need the whole buffer, so they keep the old path. The fs facility then picks the streamed source or a MemoryByteSource over body.

The wrapper lives on the worker lambda's stack, so I null streamed_body after the handler returns. It is not valid past that point. The declared length is no longer checked up front on the streamed path, so the limit must trip during reads. A test should check that exactly the limit reads fine, that one byte over throws "request body too large", and that a null stream reads as empty. Writes fed in uneven pieces should come out whole. A read that fails partway should leave no file behind.